When the program is already running and is launched again with files or URLs, only the last argument reaches the running window; the others are silently dropped. A handover can also be lost when the running window is busy, for instance in a dialog or while opening a large document, because the second launch writes briefly and quits without knowing whether anything arrived. Every argument should be passed on in order. A burst of launches against a busy instance should lose none of them. A launch whose arguments were not taken should be able to tell that it failed.

Today `handoverBytes` takes only `arguments.last()`, makes it absolute if it is a relative local path, and sends it as raw UTF-8. The sender writes, flushes, waits at most `writeWaitMs` for the bytes to go out, and disconnects. It gets no reply and does not know whether the message landed. On the receiving side, `readHandover` starts a `readWaitMs` single-shot timer and finishes on timeout, on disconnect, or once more than `handoverLimit` bytes are waiting. `finishHandover` cuts the text at the first NUL and emits a two-element list. So several files become one, and the receiver cannot tell a complete message from a partial one except by the sender hanging up.

The loss under load comes from timing. If the running window's event loop has been blocked, the deadline timer can fire as soon as the loop resumes, before the socket's pending data has been read in. The handover then finishes with nothing. Meanwhile the sender has long since exited, so nobody notices.

I want a message that says when it is whole. It starts with a fixed marker that ordinary path bytes will not begin with, then the argument count, then each argument, all NUL-terminated. The receiver can finish as soon as the last argument is there and answer `takenAnswer`. The sender loops until it sees that answer, the socket drops, or `TakeWaitMs` runs out (a constant I still have to declare next to the class). It records the result in `handedOver`, so the launch can report failure. I prefer this to simply lengthening the sender's write wait, because only an acknowledgement tells the sender that the running instance actually has the files. The answer can come even while a dialog is up, since the event loop still runs there.

On the receiving side, `readHandover` delegates to a new `pollHandover`. It first drains what the system holds, using `waitForReadyRead(0)` in a loop, and only then judges. A guard property stops it from re-entering itself through `readyRead` during that drain, and the `handled` check must match whatever `finishHandover` sets; I need to check that. When the wait runs out but more bytes arrived since the last look, the deadline restarts. Only a sender that has gone silent is given up on.

The edge cases need care. An older sender still sends bare bytes and hangs up. A short prefix of the marker cannot be told apart from such bytes until the sender is gone, so `parseHandover` waits in that case. A malformed count counts as complete with no arguments. A framed message cut short at finish yields nothing rather than a partial list. Empty arguments are not made absolute, and they are dropped before emitting. The answer is written only for a complete framed message while the peer is still connected, and the receiver then disconnects from its side. Above `handoverLimit` the bytes are still not read. The emitted list becomes the program path followed by all arguments, so the main window's opener must accept more than one; its tests now expect every argument in order.

Tests should pin down several things. Several relative and absolute arguments arrive absolute and in order. A URL passes unchanged. Non-ASCII paths survive. A burst of launches against an instance whose event loop is blocked loses none. A launch whose handover is never acknowledged ends in failure. Because the launch now waits for the answer, the test must keep its own event loop running while the child process finishes.